The codelet test file keeps its own private helpers: a bit-pattern accessor, exact and tolerance-based comparisons, a seeded random generator, and long-double naive complex and packed-real DFTs. New tests for the vector kernels and the full real transform need the same tools. Copying them into every test file would let the reference math drift apart between files. I want one shared set of test helpers and reference DFTs that every FFT test uses. The codelet tests should keep checking exactly what they check now, against that common reference.

Right now the codelet test file defines everything it needs in its anonymous namespace. There is a Doubles alias for std::vector<double> and an LComplex alias for complex long double. There is bitsOf, which memcpys a double into a uint64_t, and there are expectSameBits and expectNear. randomDoubles draws uniform values in [-1, 1) from a seeded mt19937_64. naiveComplexDft takes the sign as an argument, -1 forward and +1 inverse, and reduces j*k mod m so the angle stays small. naiveRealDft builds a complex input with zero imaginary parts, runs the forward DFT, and packs the result: DC in slot 0, the Nyquist real part in slot 1, then interleaved bins 1 up to n/2 - 1. It returns early when n is 1.

The new vector-kernel and real-transform tests need bitsOf, expectNear, expectSameBits, randomDoubles and a real-DFT reference. The transform tests also need an inverse real reference and a peak helper. Redefining those in each file would duplicate the long-double reference. Worse, the packed layout convention could quietly differ between files. So I am moving them into a shared header, FftReference.h, in a zan::test namespace. Each test file then includes it and says using namespace zan::test.

In this file the whole helper block goes away: the aliases, bitsOf, expectSameBits, expectNear, randomDoubles, kTwoPi and the two naive DFTs. The call sites switch to referenceRealDft and referenceComplexDft, with the same sign arguments and tolerances as before. The real test still uses tolerance and the complex test still uses 1e-15 * m. sameApartFromZeroSign and expectSameApartFromZeroSign stay local because only this file uses them, and they keep calling bitsOf, which now comes from the shared namespace. Doubles must also come from there, since this file still uses that name.

I could have put only the reference DFTs in the shared header and left the comparison helpers local. But the other test files use bitsOf and expectSameBits as well, so splitting them would bring the duplication straight back. Moving all of it together is simpler.

Name clashes are something to watch. This file keeps its own anonymous namespace and now pulls zan::test in with a using directive. Any local helper it still defines, such as scaledBy, conjugated or run, must not share a signature with something in the shared header, or the calls become ambiguous. That needs a check against the header's contents. The shared versions also have to keep the exact behaviour of the old ones. That means the same RNG and distribution so seeds give the same inputs, the modular angle reduction, the n == 1 early return, and the Nyquist bin at full[n]. Otherwise the expectations here shift without anyone noticing.

Tests do not need to change in substance. The existing codelet tests should pass unchanged against the shared reference, and that is the check that the move kept the reference the same. The new test files then use the same reference for the full transforms and the vector kernels, including an inverse real reference checked under the different scaling flags.